When a project is open and a descriptions file that does not exist or cannot be read is opened, the sheet is wiped and the project is lost. The title and the editor then point at a file that was never read. A failed import should keep the current sheet and project, and only say in the status bar which file could not be read.

Save dialogs for a project and for a PDF should offer the current name, not just a folder. Choosing the sheet's own file as the PDF should ask again rather than silently cancel. A project saved with "save as" should appear among recent files, as an opened one does.

Today `Preview::readFile` copies `filePath` into `readPath` before it tries to read anything. It then clears `project` whenever `filePath` is not the project's texts file, and only after that calls `DescriptionsFile::readLines`. For a missing or unreadable file the switch posts a status message and the code falls through to the part that resets the texts. So a bad path given while a project is open drops the project, records the bad path as the one read, and leaves the title and the editor naming a file that never loaded. The header comment already says that false means "the current sheet was kept" and that `filePath` then names the file shown again. Failed imports should fit that contract too.

I move the `readLines` call ahead of the bookkeeping and work out `failed`: any status other than `Ok` and `NoPath`. I keep the path that was tried in a local `attempted`. For an import (`keepFonts` false) that failed, I put `filePath` back to `readPath` instead of advancing `readPath`. Because the project check runs after this, it now compares the restored path with the project's texts path, so the project stays. The status messages and `isLinkLoop` must use `attempted`, not `filePath`, or they would name the old file. After the switch, a failed import returns false before anything touches the sheet. The `keepFonts` true path keeps its current behaviour: `readPath` follows `filePath` and the old texts are still cleared, as the existing comment asks. The other choice, checking existence before calling `readLines`, would repeat the reader's own classification and miss the open failures and link loops it already reports.

For the dialogs I add a private `suggestedName(folder, suffix)`. It takes the project path if there is one, else `filePath`, and joins its `completeBaseName` plus the suffix onto the folder. With nothing shown it returns the bare folder. `saveProjectAs` passes `ProjectFile::suffix`, and the PDF branch of `printPages` passes ".pdf". I use one helper so the two dialogs cannot drift apart in which name they prefer.

In the PDF branch, a false from `mayReplace` currently ends the print like a cancel. When the name is refused because it would replace the sheet's own file, that is wrong. I turn the prompt into a loop: an empty answer still returns silently, and a refused name asks again, starting in that answer's folder. Only a real cancel leaves the loop without a path.

In `writeProject` I also call `addRecentFile(projectPath)` next to `setLastFolder`. I use one `Settings` object in a small scope rather than two temporaries.

Tests should cover several things. Opening a missing file while a project is open must keep the project's window title and a bold field, must name the missing file in the status bar, and must make the editor open the project's texts file. The dialogs test should check that the project and PDF prompts start at folder plus base name plus extension: the project's name when there is a project, else the descriptions file's. It should also check that a saved project comes first in `recentFiles`. The plain texts save dialog should still receive only the folder. A test for the PDF loop, answering with the sheet's own path and then a good one, would be worth adding too.